The simulator's line statistics cannot tell how many received requests asked to change a module, or how many answers the --wrong-station fault sent under another station's address. That makes the effect of write traffic and of that fault hard to check. Both should be counted.

LineStats is a set of plain uint64_t counters. Most have a one-line comment saying what they count: complete requests, answers, overlaps, and one counter per fault such as dropped, garbled, split and noise. There is no counter for write requests, and none for the --wrong-station fault, so neither can be read back afterwards. I will add two fields of the same kind, zero-initialised and commented like the rest. `writes` goes next to `requests` because it is a subset of them ("of which"), and it counts writes addressed to any station, not only ours. `wrongStation` goes with the other fault counters.

The struct only holds the numbers. Whatever handles requests and answers, probably the simulator core, still needs a look so it can bump these at the right moment. Any code that prints or resets the statistics needs a look too. A test should pin down three things: a write frame raises both requests and writes, a read frame raises only requests, and each answer sent as another station raises wrongStation exactly once.